The task numbers, the task count and the table of check values live in this player header, while the payout code, the start-up code and the tests each spell the same numbers again. The test fixture even keeps its own copy of the check values. Deciding which secret a finished task opens is also written twice. I want one shared definition of the task vocabulary and one rule for opening secrets, so that these places cannot drift apart.

Right now this header defines taskCount as 14 and taskCheckValue. Other code writes bare task numbers such as 1, 3, 8, 9, 12 and 13, and bare field ranges. There are two unlock paths. The payout step sets chip100Unlocked directly when task 1 is done. deriveTableFlags sets chip100Unlocked and cornersUnlocked after comparing taskCode with taskCheckValue. resetRunState clears the player and the flags inline. I'm moving taskCount and taskCheckValue into vocabulary.h, next to the named tasks and field ranges, so that anyone who includes this header still sees them. I'm also declaring openSecretOf(task) as the single place that checks taskDone and taskCode and opens the 100 chip or the corners. Any other task opens nothing. Last, I'm declaring resetPlayer, which clears the player, moneyMode and both flags, so the run reset can delegate to it.

deriveTableFlags needs to clear both flags before it asks for the secrets again. It should also set moneyMode to 1 only after the loop has seen every task done, and not while it is still looping. The test fixture should take the check values from the shared table instead of its own copy. Tests should pin three things. First, a task that is done with a wrong code opens no secret. Second, a reload clears flags that are stale. Third, money mode is on only when all fourteen tasks are done.